The canvas keeps its own private list of which dropped files it accepts as extra objects, apart from the drop frame's list. The two lists differ on purpose: the canvas takes no svg, tif, heic, heif, avif or jxl. But each copy can drift without anyone noticing, and there is no single place to read or test the canvas rule. The file-type rules for pictures should live in one shared place that the canvas calls. The canvas must accept and refuse exactly the same files as it does today.

Today `GlyphoraWidget` decides drops through a file-local helper, `isCanvasImageFile`. It returns false for an empty path or for anything `QFileInfo` does not report as a file. Otherwise it compares the lower-cased suffix against gif, jpg, jpeg, png, tiff and webp. The file is never opened. `dragEnterEvent` applies the check only to the first URL, while `dropEvent` applies it to every URL and skips the ones that fail. The helper's comment already contrasts it with the drop frame's broader list, so the picture-type knowledge is split across places.

I plan to move the rule behind a shared call, `PictureTypes::isCanvasPicture`, from `picture/picturetypes.h`. That makes the canvas one client of a single source of picture types. I still need to check that this function mirrors the old helper exactly. The odd spots matter: "tiff" is accepted but "tif" is not; matching ignores case; directories are rejected even with an image suffix; the empty path is rejected. Once both call sites switch over, the local helper and the `QFileInfo` include in this file are dead and can go. The first-URL-only behaviour on drag enter and the per-URL behaviour on drop stay as they are.

A test of the shared function should pin the canvas list. It should accept each of the six suffixes in mixed case. It should reject tif, svg, heic, heif, avif and jxl, which the drop frame presumably still takes. It should reject a directory named like "x.png", an empty string, and a missing file.